When a client opens the passive data connection before sending RETR, the download starts immediately. The "150" answer to the command is only held for the end of the round, so the file's first bytes, and the start hook, can come before the client has the "150" on the control connection. The client should always have the "150" before any data leaves. Commands sent in the same read as the transfer command (ABOR, a second RETR, PASV, the session's end) must keep their answers in order. Every transfer must report its start before its close.

Today `DataChannel::Start` handles an already connected passive socket by installing the handler set, calling `socket_->Resume()` and then `Established(0)`, all inside the command's handling. The control socket gathers sends within a round and writes them at the round's end. The "150" that the command answers with is probably written after `Start` returns, so it sits in the gather queue while the file is already going out on the data socket. A hook such as `OnRetrSessionConnected` that peeks at the client's control socket finds nothing there yet.

I can't just flush in `Start`, because the answer hasn't been produced at that point. So for the connected case I record a pending start and post a task to the channel's token. That task calls `RunPendingStart`, which writes what the control socket has gathered now through a new `WriteGatheredNow` on the socket, then resumes the data socket and calls `Established(0)`. The post remembers the data socket's `HandleToken()` and does nothing if the connection has been replaced by then. `RunPendingStart` also bails if no handler set is installed or the socket isn't `wsConnected` anymore.

Deferring creates an ordering hazard. Other commands from the same read are handled before the posted task runs. An ABOR would then find a connection whose transfer never started, a second RETR or a PASV would close it first, and the close hook would fire without any start hook. To avoid that, `Start`, `OpenListener`, `AbortByClient` and `CloseWithSession` each run the pending start first. The transfer then behaves as if it had started before that command, and the answers come out the way they would without the post. `Close`, used while the session is being destroyed, does the opposite: it drops a pending start, uninstalls the handlers and ends the transfer, because a transfer that never started has nothing to report on close. `Detach` clears the flag too.

Flushing early affects the socket's gather logic. The round-end task queued by `Send` would try to flush again. I guard it so it only calls `FlushQueued` when `flushFor_` still matches the handle token. This probably relies on `FlushQueued` clearing `flushFor_`, which I need to confirm. The posted start also runs as an ordinary posted task, and sends it triggers may queue more round-end work. So the event loop should let tasks posted from round-end tasks, and the round-end tasks those queue, finish in the same round. I'll bound this to a few passes so a task that keeps requeuing itself can't hold the loop; the remainder stays pending and the next round must not wait for it. The event loop tests need updating for both behaviours.

For the data channel tests, the first one fills the hook with a `MSG_PEEK | MSG_DONTWAIT` read on the client's control socket. It expects exactly the 150 line with its CRLF, then "226 File sent ok" and the full file. The second sends "RETR f.bin" and a follow-up in one write, for ABOR, RETR and PASV.

That second test checks the answers in order. ABOR should give the compatibility's aborted-download and abort replies. A second RETR should give the 426 and then the 501 for the missing data port, since the first download was closed before its end was seen. PASV should give the 426 followed by a usable port. In every case the first hook recorded must be "connected" and the last must not be. This pins down that no transfer closes without having started.